The spectrogram view can now show columns that are still being computed on demand. Today those columns cannot be told apart from real data or from the area past the end. The window should mark not-yet-computed columns with a distinct placeholder, so users do not mistake pending work for silence (black) or for the end of the signal (white).

Right now the paint box just draws the GreyImage it is given with drawImage. Once the composer reads from a column source that may not have every column ready, the composer leaves those view columns at a middle grey and records them as ranges. The paint box knows nothing about those ranges, so a pending stretch would show as flat grey. That looks like a real level. I want the paint box to hold the list of pending view-column ranges and paint over each one in paintEvent: a solid blue fill with a lighter diagonal hatch across the image's full height. Blue reads as neither silence nor "beyond". A colour fixed in the grey image itself is not enough, because the image is greyscale.

The header needs to include the composer header for ViewColumns and <vector>. The grey_image include also moves to its new common location. The setter takes the vector by value and moves it in. The caller probably still needs to pass composer.pending() after each composition, and pass an empty list when nothing is pending, so stale hatching does not linger. Ranges are half-open and given in view pixels. A test should check that the composer reports them exactly and in order. That includes a gap at either edge of the shown span and no entries when every column is covered.